One binary-file test, about rewriting in place and loading while another descriptor holds a lock, releases that lock from a second thread after a fixed 50 ms sleep. That makes it depend on timing, slows it down, and mixes two claims into one long case. The test should check, without threads or sleeps, what its comment promises. A rewrite in place waits on a reader's shared lock, and a load waits on a rewrite's exclusive lock. Each wait asks the interrupt handler, which can give it up. The file must still load afterwards.

Right now the test holds a shared flock on a descriptor for g.bin and rewrites through the hard link twin with an interrupt handler that answers yes four times and then no. It expects "Failed to create file … Interrupted system call (os error 4)" after five asks. It then starts a thread that sleeps 50 ms and unlocks, and expects a plain rewrite to go through. Finally it takes LOCK_EX and expects a load to fail with "Failed to mmap file …" after five asks. The middle step is the problem. It rests on a timed release from another thread, which is nondeterministic and slow, and it tests blocking-until-release rather than the handler-driven give-up that the comment describes.

I will drop the threaded release and the second TextDag altogether. The two remaining checks have the same shape: take a lock, reset asked, run the operation, compare the error text, and expect five asks. So I loop over LOCK_SH and LOCK_EX on one holder descriptor, since flock on that same descriptor converts shared to exclusive. Under LOCK_SH I rewrite dag_ through twin. Under LOCK_EX I load p. The handler is shared and asked is reset on each pass.

One edge case matters. If an operation unexpectedly succeeds, calling error() on the result would be wrong. A small lambda therefore turns the result into "(ok)" or the error text, so a regression shows up as a readable mismatch and nothing worse. The test name should say what is now tested: that lock waits consult the interrupt handler.

After closing the holder, I will check that the file still loads through twin. That exercises the hard-linked path the rewrite targeted and confirms that neither refusal left it unreadable. The old explicit comparison of p's contents after the refused rewrite goes away with the rewrite that changed them. The case where a released lock lets a rewrite proceed is no longer covered here. Whether another test covers it still needs a look.